When the executable lives in a deep folder, its path is cut at the platform's 260-unit path capacity. The module folder, name and parent folder derived from that path then point at the wrong place, for example "too" instead of "tool.exe". Paths that long are common on this system, so the whole path should be read and the folder helpers should return the real locations.

Today ModuleFileName asks GetModuleFileNameW for at most kCapacity units, which is MAX_PATH. When the result fills the buffer, it clamps the length to kCapacity - 1 and releases that. A longer path is silently truncated, and every helper built on it, such as GetModulePath, GetModuleName and GetModuleUpperLevelPath, works from a cut string that names a wrong folder. The fix is to retry with a larger buffer. I start at kCapacity and double it for as long as the returned length is not below the capacity, because that is how a truncated read shows itself. I stop at a ceiling of 32768 units so that a failing call can never loop forever. Only when that ceiling is reached do I keep the clamp.

The old test expected the truncated "too". It should now check several lengths (250, 600 and 5000 characters) and expect the full folder, the full "tool.exe" name and the correct parent folder at each length.